The control-line parser reads a numeric argument for several commands (bit-errors, latency, short, noise), and each one repeats the same checks: the whole word must be a number, and it must fall within that command's limits. The copies have already drifted in layout. In latency, the "off" case is tangled up with the number parsing. This makes the limits hard to review and easy to get wrong when a command is added or changed. The number handling should follow one rule for all these commands. Every command must accept and reject exactly the same input as it does today.

Today `parseControlLine` has three branches that each declare an `int`, run `std::from_chars` over `w[1]`, and check three things. The result must be `std::errc()`, the end pointer must sit at the end of the word, and the value must be within bounds. The bounds are `kMinBitErrorSpacing`..`kMaxBitErrorSpacing` for bit-errors, 0..`kMaxLatencyMs` for latency, and 0..1000 for short or 0..`kMaxNoiseRate` for noise. The latency branch is the odd one. It parses first and only then checks `flag == false` to decide between "off" and the numeric case. So the disable path is buried inside the parsing code, unlike bit-errors, which gets its own `flag == false` branch, and short and noise, which share one.

I plan to add one helper in the anonymous namespace, next to `onOff`. It takes the word and an inclusive range and returns an `optional<int>`. It does the same full-word, error-free, in-range check the branches do now. Each branch then becomes a single conditional assignment. I am keeping the range as parameters rather than baking in per-command limits, because the commands differ in their lower bound as well as their upper one. Bit-errors has a nonzero minimum, while the others start at 0. I am also moving latency's "off" case into its own branch ahead of the numeric one, matching the other commands. It still yields `{Kind::Latency, false, 0}`, so the result does not change.

The edge cases must keep their current behaviour. Trailing characters such as "5ms" are rejected because the end pointer check fails. Overflowing values are rejected because `from_chars` reports an error. A leading minus is parsed but then fails the range check, unless some bound allows negatives. `std::from_chars` does not accept a leading '+' or whitespace, so those stay rejected. Latency 0 and noise 0 still produce a disabled command. Short stays enabled at any value, including 0. The enabled flag is still derived the same way after the helper returns.

Tests should cover each command at both bounds and one past them, plus trailing garbage, overflow and "off". They should also check that latency 0 is disabled and short 0 is enabled. Anything that fails must still fall through to the `Kind::Blank` handling after the branches.